When a host goes down and a trace finds where the path broke, that verdict exists only for the current session. It is not written to the history file, so after a restart the History window cannot say where an earlier outage broke. The verdict should be saved with the outage it belongs to and come back when the file is read at the next start. A verdict noted before any file is being kept should simply change nothing.

Right now the history file keeps probes and runs. When it reads a host's earlier runs on a background thread, it hands only probes and run spans to ProbeHistory through addEarlierRuns. Nothing connects a trace verdict to the stored outage, so the Where information is lost when the program closes. I'll give the file a way to note a verdict for a host address and outage start, and pass it to the appender only when one exists and the address is non-zero. The appender works with hosts as dotted strings, so I'll move the inet_ntop conversion from appendProbe into a small helper that both paths share. On read, each stored outage that carries a path verdict goes into the earlier-runs result. After addEarlierRuns, those verdicts are replayed through noteWhere. Only the verdict is restored, not the full trace.

The test should cover a verdict noted before keepIn is called, which must leave no mark. It should then cover a verdict noted after ticks that produce two outages, keyed to the first outage's start. Reading the file must give that verdict on the first outage and none on the second. A second window opened an hour later on the same file should load one earlier run and report exactly that start-to-verdict pair from where().